Closing the window writes the settings file more than once: first the placement and options, then the run's state on its own. If the later write fails, the file keeps the window but loses the moment the alarms were dealt with up to, and the pending snoozes. The close should save everything in a single write.

Today `TForm1::WriteSettings` calls `settings_->Write` for the placement and audio settings, then `catchUp_->Record()`. That builds a `RunState` from `DealtUpTo()` and the ringing controller's snoozes, and passes it to `WriteState`, which opens the file again under its own lock. `CatchUp::Close()` calls `Record()` once more, so the file is probably written several times on the way out. The state write swallows its `Exception`, so a failure there leaves the file half updated.

I'll split the building of the state from the writing. `CatchUp` gets a const accessor that returns the `RunState`, or nothing before `Start` and after `Close`. `Record` uses it for the tick and snooze writes. `SettingsFile::Write` takes an optional state and puts the [State] section through the same helper that `WriteState` uses, so the two stay identical. When no state is given, [State] is left untouched. The header now needs the full `RunState` type, so it includes `SettingsFile.h` instead of forward-declaring `SettingsFile`. `Close` stops writing, and its comment says the caller must already have written the state. Tests should check that the close leaves a [State] section with a parseable `DealtWith=` line last. The foreign-key line count must change to match, and the `CatchUp` close test must write before `Close`.